The window turns off Qt's high-DPI scaling, so on a desktop set to 125 % or 150 % it appears tiny. It should follow the desktop's scale factor, fractional factors included, while the periodic table and the isotope chart stay sharp rather than being blurrily upscaled.

Today main sets QT_ENABLE_HIGHDPI_SCALING to 0, which keeps the layout at 96 dpi pixels no matter what the screen scale is. PB1 paints the table into an ImageCanvas of logical size. PB2 paints a QImage member, chart_. That image starts out white and is redrawn in ShowIsotopes at PB2's width and height on each selection, then blitted on every paint. Once scaling is on, both images would be stretched to the device resolution and look soft. For fractional factors Qt also has to pass the scale through instead of rounding it, which is what the PassThrough policy does.

My plan is to give ImageCanvas the surface's devicePixelRatioF and paint at paint time. A chart cached at one ratio goes stale if the window moves to a screen with another ratio. So in the header I replace chart_ with abundances_, which starts empty, and add PB2P, which draws the chart from abundances_ on every paint. ShowIsotopes then only stores the data and repaints. A test should check that the canvas image comes out at the logical size times the ratio, and that PB2 with no selection still draws the empty chart.